`pkgtool verify --key FILE` only accepts a full private key file, and when `--key` is given more than once, only the last one counts. The installer ships its trusted keys as public key files, `legacy.pub` and `eddsa.pub`. Today nobody can check a package against those files without the private halves. I want `--key` to accept public key files as well as private ones. It should be repeatable, so that the two installed files can be given together. If two files name different keys of the same kind, verify should stop with an error rather than pick one. The help text should describe all of this.

Today `runVerify` starts from `package::builtInKeys()`. If `--key` is present, it calls `keysOfFile(parsed.last("key"), ...)`, which reads the file through `readKeys` into a `signer::SigningKeys`. That goes through the same path as signing, and `parseKeyFile` rejects a file with "no private key". It then zeroes both trusted keys and copies in whichever public halves the file produced. So a file holding only `legacy-public` or `eddsa-public` lines fails outright. Any earlier `--key` is silently dropped.

The signer side now has `readKeyLines` split out, plus `parsePublicKeys` and a `PublicKeys` struct, which yields a key kind if the file names its public half or holds its private half. The wrapper `readPublicKeys` is declared next to `readKeys`. So I replace `keysOfFile` with `keysOfFiles`, which takes `parsed.all("key")` and reads each path with `readPublicKeys`. I still need to check that `all` exists on the parsed arguments and returns the values in order.

I could let a later file override an earlier one for the same kind. That would keep the old last-wins behaviour, but it hides a mistake: someone passes two different EdDSA keys and verifies against only one of them without knowing. Instead I merge kind by kind. The same key of the same kind from two files is accepted, since `eddsa.pub` and the private test key file agree. A differing one fails with "<path>: a second key of a kind another --key gave", and `runVerify` prefixes that with "pkgtool verify:" through `fail`.

After merging, I keep the existing rule: both trusted arrays are zeroed first, and only the kinds some file gave are copied in. So a kind no file gives matches no signature. With only `legacy.pub`, an EdDSA-signed package at minimum level 2 is reported NOT verified. I add a comment on the all-zero fill, because the intent is not obvious from the code. A file with no key at all is already refused by `parsePublicKeys` with "no key", so it cannot turn into a zeroed trust set by accident. "-" as a key file still means standard input, which `readPublicKeys` probably handles the same way `readKeys` does; that is worth a look.

The help text changes to show `--key FILE...` as repeatable, to explain public key files, and to point at `pkgtool keys` for the built-in set. That command is being added alongside, with its own test. The tests should pin down several cases on one EdDSA-signed package:
- `legacy.pub` and `eddsa.pub` together verify, with a comment line in the file ignored.
- `eddsa.pub` alone verifies.
- `legacy.pub` alone exits 1 with the NOT verified line.
- `eddsa.pub` with the matching private key file verifies.
- `eddsa.pub` with a freshly generated, different key file fails with the conflict message on standard error and nothing on standard output.